The accounts dialog can stay open while another device's version of the data file arrives and is merged in. It keeps showing rows that name accounts by their position in the old document. After a merge, those rows, and the total, can point at the wrong account, or at none. A rename, delete, transfer or register opened from a row could then act on the wrong account. The dialog should re-read its accounts after a merge. A merge should wait while the user is in the middle of something tied to a row: typing a name, or working in a transfer or register dialog.

Right now CAccountsDlg fills its table once and refills it only after its own actions: delete, rename, transfer, register. Nothing tells it when the document is rebuilt by a merge. Every row is treated as an index into m_doc.Accounts(). After a merge, OnDeleteAccount, Rename and OnRegister may receive a row that no longer matches the account the user sees. The row-range checks at the top of each handler only protect against indices out of range, not against a different account now sitting at that index.

The entries and history dialogs are getting a shared helper, CMergeFollower. It registers as a view on the document and notices when GetRoot() changes. When that happens it calls a follow callback. It can also report that it is holding, or busy, so that ModalWindowHoldsDocument lets a merge go ahead only when no modal window is holding. I will use the same helper here rather than give this dialog its own document-view plumbing. The follow callback is simply Refill(), because the rows are cheap to rebuild from the accounts list. The busy callback matches the one in the entries dialog: it checks whether any direct child of m_list's viewport is visible, which is where an open cell editor for a name being typed lives. A held merge then waits, and no typed name lands on a different account.

Each action that keeps a row in hand across a loop of its own takes a Hold() for as long as it runs. OnTransfer holds over the transfer dialog's exec and the SetTarget row. OnRegister holds over the register dialog, which keeps a reference to the account object. OnDeleteAccount and Rename also hold. The change they make may ask the user something through the platform, which spins a loop, and the row must stay valid until the change is made and Refill() runs. The follower is parented to the dialog, so its lifetime ends with the dialog and it removes itself from the document views in its destructor.

Tests should pin down three things. First, with the accounts dialog open and idle, a delivered version merges, and the table then shows the merged accounts and total. Second, while a name editor is open, or a transfer or register dialog is running, the merge is held back, and it goes through once the hold ends. Third, a rename typed across a pending merge lands on the account the user saw.